The activity server client stub lets every call wait for the binding's single reply limit. That limit is fixed when the client is constructed and defaults to waiting without end. A caller that must not hang, such as host shutdown code that disconnects or aborts an action, cannot give one call a shorter bound. A hung server therefore stalls it indefinitely. The caller should be able to set a per-call reply limit on Connect, Disconnect, AbortAction, GetStatus and LoadActivity. Existing callers should keep today's behaviour, and a missed limit should be distinguishable from a server that is gone.

Today each of Connect, Disconnect, AbortAction, GetStatus and LoadActivity builds its request and hands it to m_binding->Call with just the procedure and body. The only bound on the wait is therefore the one the binding was created with. The pid-based constructor defaults replyTimeLimitMs to 0xFFFFFFFFu, which probably means no limit at all. Code that wants to tear down quickly has no way to do it for one call. It would need a second binding built with a shorter limit.

The binding's Call now takes an optional reply limit, with nullopt meaning the binding's own limit. It throws RpcTimeout, a subclass of RpcError, when that limit passes. I thread the same optional through the stub. I add a ReplyLimit alias of std::optional<std::uint32_t>, a trailing parameter defaulting to {} in the header, and plain forwarding in each method body. The default keeps every existing call site compiling and behaving as before. Because RpcTimeout derives from RpcError, current catch blocks still catch it. Callers that care can catch the narrower type and treat the server as hung rather than gone. I considered a setter on the client that changes the limit for later calls. That would be shared mutable state across threads, and the per-call form avoids it.

StartAction and StartActionErrorText I leave alone for now. So does Shutdown, which is one-way and waits for no reply. GetStatus needs some care. It already takes a timeoutMs, which the server uses for its status wait. That differs from the reply limit, and the reply limit should probably exceed it. The header comment should explain both and state the new exception. Callers in the host that want bounded teardown still need a look. They will probably pair this with the new WaitActionThread so shutdown does not block forever.

A test should pin down four things. A call with no limit behaves exactly as before. A call to a server that delays its reply past a short per-call limit throws RpcTimeout, and within about that time rather than the binding's. The same slow server answers normally when the per-call limit is longer than the delay. GetStatus still reports the length and record correctly when a limit is passed.